The standard-output and standard-error guard and the non-blocking writer each decide on their own what a descriptor leads to, and they can disagree. For example, they handle a descriptor whose flags cannot be read differently. One shared judgement is wanted, so that whatever the guard leaves in place is what the writer expects to write through. The guard's documentation should also say that read-only descriptors are left alone.

Today `keepFromWaiting` runs its own fstat and fcntl checks. It returns early for a regular file, folder or block device, for failed flags, for read-only access and for an already non-blocking description; that last check comes before the socket check. Otherwise it reopens the descriptor or relays it. The `NonBlockingOutput` constructor repeats this in another order. It picks `Way::Socket` for any socket, and a non-socket whose flags cannot be read falls through to reopening. So for a descriptor with unreadable flags, the guard leaves it alone while the writer tries a description of its own.

I will give `NonBlockingOutput` one static classifier and have both callers switch on it. I prefer this to patching the two copies, which would drift apart again. Sockets are told apart by whether they already block: the guard leaves a non-blocking socket alone and relays a blocking one, while the writer sends on either. After this change the guard no longer includes sys/stat.h. The header comment should point to the shared telling and list read-only descriptors among those left as they are. Tests should pin down that a free non-blocking pipe is written through `Way::Itself` and a non-blocking socket through `Way::Socket`.